Image lists in the headless backend lose the transparency that an image carries itself. When an image is added from encoded data, only the chosen transparent colour is masked out, so pixels that the PNG marks as see-through are drawn as solid colour. Those pixels should stay transparent, just as the transparent colour does.

At present TCustomImageList::AddFromData loads the bytes into a TBitmap through LoadFromData and passes the result to Add with the transparent colour. Bitmaps now decode PNG and BMP through the shared decoder. However, a TBitmap holds only colours, so LoadFromData copies the decoded pixels and drops any alpha. As a result, an image list fed a PNG with transparent areas shows whatever colour those pixels happen to hold.

I will call headless::DecodeImage directly, then build the bitmap pixel by pixel. Any pixel whose alpha is below 128 becomes clNone, and every other pixel keeps its decoded colour. The bitmap then goes through Add with the transparent colour as before. This assumes Add probably treats clNone as transparent, which I need to confirm. Bad data still returns -1. The tests should check that a PNG with alpha added to an image list keeps those pixels transparent, while opaque pixels keep their colours.